The formatting in this code has drifted from the project's 100-column style. Some signatures wrap early, some one-statement switch cases take two lines each, and the backslashes in the explicit-instantiation macros sit at ragged columns. The code should be reformatted to match the rest of the codebase, and its behaviour must not change.

In this file, group_passes has its signature split over two lines even though it fits within the column limit. Its switch on g.tail_kind spreads TAIL_NONE and TAIL_DEAD over two lines each, although each case only returns a constant. Nearby files have the same issues: build_row and reference_passes wrap early, the instantiation macros such as TOLM_CD_PASS_ROUTINES and TOLM_INTERNING_ROUTINES have misaligned continuation backslashes, and the files declaring TOLM_CD_PASS_ROUTINES and TOLM_ROWS_ROUTINES have stray blank lines after the namespace opening. This looks like the result of edits made without running the formatter. The fix is to run the formatter over all of them rather than align things by hand, so the next run leaves them alone.

Only whitespace changes. The switch keeps its TAIL_LIVE default, and the tail_ignored / tail_mask check stays the same. The macros must still expand to the same instantiations for every width in TOLM_DECLARE_WIDTHS, so the continuation backslashes have to stay intact. A clean build plus the existing tests, including the reference_passes comparison, should be enough. No new test is needed.